Switching to the dark theme hides the top tool bar. Switching back shows it again according to the saved setting, and ignores whether the user had hidden or shown it in the meantime. The tool bar should stay exactly as the user left it whenever the theme changes, through Ctrl+K or the settings. That way a theme is purely a look and does not change the window's layout.

Right now SetTheme calls pnlToolBarTop->hide() when it turns the skin on. When it turns the skin off, it calls pnlToolBarTop->setVisible(g_Option.ShowToolBar). The dark theme therefore always drops the tool bar. Leaving the dark theme then resets the bar to the stored option, which loses any hide or show the user did by hand. The fix is simply to stop SetTheme from touching the bar's visibility at all. I could instead remember the visibility before the switch and restore it afterwards, but that adds state just to undo a change nothing needs to make. I'll leave a short comment so the old hide isn't put back. Because ApplyDialogOptions will now also call SetTheme with g_Option.AppTheme, a theme picked in the settings applies at once and must not move the bar either. Someone should still check that nothing else depended on the old hide.

The test for applying the dark theme currently expects the bar to be hidden. It should now expect the bar visible after the dark theme is applied, and still visible after SetTheme(1). Then it should pin down both directions of Ctrl+K. With the bar hidden, triggering actAppTheme turns the skin off and the bar stays hidden. After showing the bar, triggering again turns the skin back on and the bar stays shown.